When another screen changes or deletes a row after the cached table has loaded it, applying edits to that row still counts as saved, even though nothing was written. An update or delete that no longer finds its row as it was loaded should fail the whole apply with a message telling the user to query again. The database and the edits must stay as they were, so the user does not lose work by accident.

Right now `CachedTable::apply` opens a transaction, then runs the remove statements for deleted rows and the update or insert statements for edited rows. `run` calls `query.exec()` and ignores what it returns. An update or delete keyed on the `:OLD_` values can match zero rows because someone else changed or removed the row. When that happens nothing is written, no error is raised, and the transaction commits as if the save worked. I will make `run` return the affected count from `exec`. Deletes and updates will go through a checked path that throws `DbError` with the "다시 조회하세요" message unless exactly one row is affected. Inserts keep the plain path, since they are not tied to a loaded row.

Throwing inside the transaction should roll back any statements already run. A test can edit two rows, delete one of them underneath from outside, and then check three things: apply throws, the stored rows are unchanged, and `hasChanges()` stays true. The header comment should also say that such a failure fails the apply.